Every filter library should be able to tell a host which packet types each pin carries. Today the constructors create pins without declaring a type, so an editor has no way to tell a plane pin from a bytes pin, and it cannot refuse a connection that can never work. Each pin should report a truthful, non-empty set of packet types. Config pins should report config, and asking about a pin index past the end should return nothing.

Right now every filter constructor calls AddNewPin with only a name and a PinKind. The GetPinPacketTypes hook and the PacketTypeBit helpers already exist, but no pin carries a type set, so the hook has nothing real to report. I want the type set declared right where each pin is made, so the declaration sits next to the code that knows what the pin sends or accepts. So AddNewPin takes a third argument. To keep the call sites short, I add named masks beside kBytesLikePackets: single-type masks for bytes, planes, int arrays and floats, a kValuePackets mask for the value display, and kAnyPacket for the serializer-style numbered pins that take anything. Then I go through the filters. Gain and the image displays take planes. The Huffman and binary encoders turn int arrays into bytes. The stream decoders take bytes-like packets and give int arrays. On the fractal encoder and the code unpacker, the first code pin carries bytes and the other nine carry int arrays.

The test loops over every prototype and checks that the library exports the hook. Config pins, ConfigIn or ConfigOut, must report exactly the config bit. Data pins must report something non-zero, and nothing outside kAnyPacket. A query at index pinCount must return 0, so the edge of the pin table is pinned down too.